When an image in a view window changes size and then gets its old size back, the view loses where the user was looking. This happens with a cancelled resize preview or with an undo. After such a round trip the view should show the same place the user left at that size and zoom, so they do not have to scroll back by hand.

Today OnImageResized rebuilds the pictures. It clears nothing and hands a new image to ShowNewImage. Otherwise it refits the zoom in fit mode and calls UpdateScrollRanges, which uses KeepCentre to keep the centre under the new ranges. That keeps a centre across one resize, but the place the user chose is gone once the size changes. A preview that shrinks and then restores the image comes back somewhere else. To fix this I record the size the ranges were last laid out for, in UpdateScrollRanges. Before re-laying I save the scroll position under that size and zoom. Afterwards, if the new size and zoom match an entry, I call SetScroll back to it and invalidate.

Fit mode is skipped because it has no position of its own. Nothing is saved until the first layout. A new image, either a nonzero lParam or no image shown, clears the memory. I keep only a few sizes, one entry per size, and drop the oldest first. A test should resize, restore, and check the scroll matches. It should also check that a different zoom does not restore.